Callers across the code reach straight into ClassDB's member-variable and function-declaration arrays (m_MemberVars, m_FuncDecls), so the database cannot control or change how those collections are stored without touching every user. Readers should go through the class's own interface so its internals stay encapsulated.

In HasMemberVariables, each module's ClassDB is taken from its parse unit. The loop walks db->m_MemberVars directly and returns true at the first field whose type is absent or not static. The same raw access to m_MemberVars and m_FuncDecls shows up in GetFields, SplArguments::GetMemberObjects, CombinedTransform::TransformDeclarations and several tests. Info's m_pParent is read directly in much the same way. While those fields stay public, ClassDB and Info cannot tighten their storage.

I am switching the readers to GetMemberVars() and GetFuncDecls() accessors instead of adding friend declarations, because accessors keep each call site a plain rename. In this loop the logic stays exactly as it is, including the null check on db and the static test. The header still needs a look to confirm the accessors return references, so that GetCount() and indexing do not copy the array. Existing tests that count and index members through the new accessors should be enough to pin this down.